The test that checks every caption lands once in its chromosome's row finds the smallest usable picture size with a single try. It draws at 400x300 and, if refused, reads the "at least WxH pixels" size out of the refusal. The plot command can now also refuse a size that leaves texts out, so drawing at the named floor may be refused again with a larger size. The test should keep following the sizes each refusal names until one draws, and fail clearly if none does.

Today the block draws once at 400x300. If DrawPlotScene throws a UsageError, it takes the text between "at least " and " pixels, not --size 400x300" and stores it as the first size. It never checks that this size actually draws. Now the first refusal names the floor of the result, and a second refusal can name the size that shows every caption. The stored size may then be refused later in the test. The other helpers that draw these pictures are changing too: one retries on the named size, and another goes through PreparePlotScene and DrawGraph to skip the refusal.

I'll turn the single try into a short loop that starts at 400x300. Each refusal replaces the current size with the named one, and the loop ends once a draw succeeds and the size is recorded. The end marker in the message has to use the current size, not the literal 400x300, because the refusal quotes whatever --size was passed. I cap the loop at four tries so a refusal that keeps naming new sizes can't spin forever.

After the loop, ASSERT_FALSE(sizes.empty()) with the example, graph and labels in the message makes a run that never settles fail and say which case it was. The existing ASSERT_TRUE on the message format stays as it is. The fixed sizes 833x643 and 1600x1200 are still appended after the loop.